The picker tests and the editor close tests wait for fixed wall-clock times, such as 20, 30, 40 or 60 ms. On a slow or loaded machine those sleeps can end before the work they stand for has happened, so the tests can flake. On a fast machine they waste time. The tests should wait for the thing they actually depend on, which is pending events being handled or the picker's timer having ticked. That makes them deterministic and independent of machine speed.

Today `ticks(int ms = 40)` in the picker tests just calls `QTest::qWait(ms)`. It hopes that 40 ms, or the 60 and 30 ms some callers pass, is enough for the 1 ms `Timer1` to have fired and for whatever notice a tick owes to have appeared. The list-editor and new-list-editor tests do the same thing after `editor->close()`, with `qWait(20)` before checking `Forms::programEnded()`. None of these waits is tied to an event. They only guess at timing.

I plan to replace them with waits on concrete conditions, using the `Waits` helpers. `Waits::dueEvents()` handles whatever is already queued, such as the end check a close posts, and that is all the close tests need. `ticks()` loses its parameter. It handles due events, then finds the live `PickWords` and waits for three ticks of `picker->Timer1` via `Waits::forTicks`, so any notice a tick still owes has arrived. If the picker is already gone there is no timer to wait on, so a missing picker counts as success rather than a failure. That case matters because ticks can unload the form.

Three call sites run inside a notice's callback, while a tick is still in progress. The comments say the timer does not tick again inside its own tick, so waiting for new ticks there would never succeed. Those sites should only drain due events: the "No Words" case, and both notices in `ticksNeverOverlapWhileANoticeIsOpen`. The tests keep checking the same outcomes, namely that the form stays loaded and that no tick ran while the first notice was open.